When a text field in the menu is waiting for typed input, mouse clicks made in the meantime are queued and act later. Clicking "Save" while typing a name can fire once typing ends. Clicks made while the keyboard is being read should be dropped, not replayed.

Today the terminal console keeps mouse events in a queue in its State. KeyWaiting and ReadKey pull input from the terminal through ReadInput and only look at keyQueue. Any press or release that arrives during that time stays in mouseQueue. When the menu polls the mouse again after the field closes, those stale transitions are replayed as a real click on whatever sits under the pointer. I plan to have both key paths discard the queued transitions. The console should keep only the last queued state as the current mouse, so pointer position and held buttons stay correct. A button still held down must not turn into a release the menu never saw. Simply clearing the queue would lose that, and blocking mouse reporting in the terminal seems heavier than this.

The existing product menu test that saves a typed name is a natural place to pin this down. After the name field is focused, the test moves the pointer onto the Save button and presses and releases the left button. It then types "mybank" and Enter. It must still see "Name:     MYBANK.SFX" before anything has saved, showing that the click neither typed into the field nor triggered Save early.